When a Row event is delivered, a reader on another thread can see the new order and row position while still reading the previous row's seconds. The displayed time then disagrees with the heard row. Anyone who sees the new row should always see that row's seconds.

Right now, deliver() stores the packed order/row into e.mod->heard first and then stores e.seconds into heard_seconds. Both stores use relaxed ordering. So a reader polling heard can see the new position and then load heard_seconds before it has been updated. Nothing orders the two stores relative to each other. The pair tears, and the seconds lag one row behind the position.

The fix is to write heard_seconds first, still relaxed, and then publish heard with memory_order_release. The packed position is the value readers poll, so it acts as the flag. A release on it makes the earlier seconds store visible to anyone who acquires it. That only holds if readers load heard with memory_order_acquire and read heard_seconds after it. I still need to check those reader sites, probably in the frame loop that clears heading_to.

A lock or packing both values into one atomic would also work, but they are heavier. Reordering plus release is enough here. The trigger branch, which loads and calls callbacks, stays as it is. A test should have a writer deliver rows with distinct seconds while a reader acquires heard and checks that heard_seconds matches that row.